The GTK platform code escapes text for HTML and markup in two separate places, the offline page template filling and notification bodies, each with its own copy of the same escaping loop. One shared escaping routine is wanted so the two cannot drift apart.

In this file, `fill` walks the offline page template and replaces each `{{app_name}}` and `{{message}}` with a value passed through a local `append_escaped` helper. That helper maps `&`, `<`, `>`, `"` and `'` to entities. `notification_body` elsewhere in the GTK code does the same five-character mapping inline when the server reads markup. Both places need identical escaping: the template comment says values must work in HTML text and in attributes. Duplicated logic like this tends to diverge when one copy gets fixed or extended and the other does not.

I'll move the routine into a shared `markup_text.h` as `append_markup_escaped(std::string&, std::string_view)`. Both callers already append into a `std::string`, so the signature fits without extra copies. `notification_body` keeps its `reserve` and its early return for servers that don't read markup. The output must stay byte-for-byte the same, so a test should pin down the mapping of all five characters, pass-through of other bytes (including non-ASCII), and empty input.